The number of player positions in a match, twelve, is defined separately in many places: the replay header, the command manager, the client session, the app, match helpers, the world object owner enum, lobby hero selection, the minimap and loading messages. These copies could drift apart. We want one shared definition that every part of the code uses.

This replay header defines its own kReplaySlots as 12. It sizes the per-slot arrays in ReplayContents with it: heroIds, bonusLevels and names. It also sizes slotRecordIds in ReplayWorldState. The command manager has kSlots, CClientSession and CGameApp each have kPlayerSlots, the match helpers and the world-object owner enum declare kPlayerSlots too, and some code just writes a bare 12. The replay arrays are filled from the command manager's arrays and later handed to the session's replayRecordIds. They only line up because every copy happens to say twelve. I'll drop kReplaySlots, include the shared PlayerSlots header and size these arrays with kPlayerSlots.

Making the replay constant an alias of the shared one would keep a name that adds nothing, so I'd rather use the shared name directly. Every class- or namespace-level kPlayerSlots has to go. Otherwise the shared name and the local ones could clash or shadow each other, and the enum copy could be ambiguous. The owner-index comment (0-11 players, 12-23 uncontrolled units) still depends on the count being twelve. A test should check that the replay arrays and the command manager arrays have the same size, and that a replay written and read back keeps all twelve slots.